Non-blocking notices need to go through the same message box hook as the other non-modal messages, so tests and embedders can see and hold them. Today the mapping from a box's icon to the kind a hook sees is private to the message box code. It also cannot tell a plain warning from a warning that carries an informative text. A warning with details should reach the hook as its own kind. Other code should be able to ask for that mapping.

Right now `kindOfIcon` lives in the anonymous namespace of the message box code. It maps Critical, Warning and Question to the matching request kinds and lets Information and NoIcon fall through to Information. Only `showNonModalMessage` uses it. The new notices code builds its own `MessageBoxRequest` when a hook is set, so it needs the same mapping. Copying the switch there would let the two drift apart, so I move the function out of the anonymous namespace and declare it in the header next to `messageBoxHook`.

The notices code tells a hook whether a warning carries an informative text, so the function takes a `details` flag. Only the Warning case looks at it and returns `WarningDetails` when it is set. Critical and Question ignore the flag, and NoIcon still reports as Information. The header comment should say exactly that. `showNonModalMessage` passes `false`, which keeps its current behaviour even when it has an informative text. Whether it too should pass `!informativeText.isEmpty()` is a separate choice I am not making here. `WarningDetails` has to exist in `MessageBoxRequest::Kind`, and any code that switches over the kinds probably needs a look so the new value is handled.

A test should pin down that a Warning told with informative text reaches the hook as `WarningDetails`, and one without as `Warning`. It should also check that NoIcon is reported as Information, and that `showNonModalMessage` still reports a plain Warning.